Writing or reading a LUT file whose path names a FIFO with no reader, or a directory, should fail at once with -1. It should never block waiting for the other end, and a FIFO must stay a FIFO. Separately, the write-failure test depends on a symlink to /dev/full, so it is skipped where that device is unavailable. It should run everywhere.

The LUT parser's file-error test now checks the write-failure path by linking "full.lut" to /dev/full. It only asserts when the link succeeds and checkFileExist("/dev/full") holds, so on systems without that device the check is silently skipped. I'll replace it with a scoped px5::testing::FileSizeLimit of 0, probably a helper that lowers the file-size limit for the scope. Then writeGrayLut on an ordinary new file must report kFileNotWritable and closeFile must return nonzero. The config parser test is getting the same treatment. I need to confirm the helper is reachable from this test file.

The larger gap is paths that aren't regular files. Opening a FIFO for writing with nobody at the other end blocks, and a directory is not a usable LUT file either. Both writeGrayLut and readLut should refuse such a path up front and return -1, as the config parser and wrapper now do. In the test I create a FIFO with mkfifo (hence sys/stat.h) and a directory, run both calls on each, and finally assert the FIFO is still a FIFO, which shows nothing replaced or truncated it. If the parser code still opens before checking, this test would hang rather than fail. The parser change needs to go in before this test.